Today, when a row's memo or binary field is edited, the write-back may not detect that another user changed that field in the meantime, so their change can be silently overwritten. Memo, binary and picture fields should get the same conflict protection as other fields: a concurrent change raises the "record changed" error instead.

The header says edits are written back by the row's AutoInc key and that an update checks the original values of the changed fields. If another user changed or deleted the row, the update fails with koDBException _STR_RecordChanged. Memo, binary and picture fields are read lazily, only when a value is first asked for. So the comparison for them probably has no loaded original value to check against. My guess is that changed memos and blobs are left out of the check, which means the last writer wins on exactly the large fields where lost work hurts most.

I want to compare memos and blobs by their bytes as read, the same way scalar fields are compared. I don't want to drop them from the check, and I don't want to switch to a row-version scheme the table does not have. The update path and the lazy-load cache need a look. I must keep the bytes originally loaded, even after the user overwrites the value. I also need to decide what happens when a field is set without ever being read; it probably has to be fetched first so the check has an original to compare. I need to confirm how NULL blobs compare against empty ones. The header comment must describe this.

A test should use two connections. The first changes a memo and then a blob. The second, holding the old bytes, updates the same field and must get _STR_RecordChanged. An update of an unchanged memo must still succeed.